SceneCapture, like SceneInput, reaches into GLMachine's private state: window, sizes, offFrame, drawScale, drawingReduced. That ties it to the whole machine and makes it hard to change or test alone. The captures should reach the scene only through a narrow interface, and the PNG fast-capture level should belong with the capture code.

Today SceneCapture holds a GLMachine reference. It pokes at m.window, m.windowWidth/windowHeight, m.offFrame and m.drawScale directly, and calls m.draw(). A WholeFrame guard flips m.drawingReduced through setReducedDrawing so a capture in mid-drag draws whole. kFastCaptureLevel lives on GLMachine, though only captures use it. I want the capture to depend on a small SceneAccess interface instead. GLMachine inherits it privately, so only the parts it hands the reference to see it. The header then forward-declares SceneAccess rather than GLMachine. The constructor takes SceneAccess&. kFastCaptureLevel moves here, and GLMachine re-exports it so callers keep working.

Rather than toggling reduced drawing around a draw, the frame is described by a FrameContext (kind Capture or VectorExport) passed to drawFrame with a scale. The state no longer needs saving and restoring. The vector path uses a VectorFrame functor that sets the rasters. SceneInput moves to the same interface, and reduced drawing and its threshold move into SceneInput. Tests should pin down that a capture during a drag still draws every object whole. Scaled captures should match the window capture's framing. The level constants should stay equal to 2.